The local Game Center sign-in screen lists the players in the directory, but the rows do not make it easy to tell players apart. Each player should appear as a single one-line row that shows both the alias and the player identifier. That way the user can see exactly which account they are picking, and the list stays compact.

The sign-in screen already takes the directory's players and exposes them through players(). choosePlayer accepts a known identifier such as "G:1002", rejects an unknown one, and closes the screen. What is missing is a check that the on-screen list matches this. It should be a QListWidget with one row per player. Each row's text should hold both the alias and the playerID, on one line rather than split over two. I will probably need to look at how the screen builds its rows and put the alias and identifier together in one item's text, not in a stacked layout or a two-line label.

The existing test presents the screen in a navigation root and checks that there are two players. I will extend it to find the QListWidget child and require its count to match. For each row, I will check that the item text contains that player's alias and playerID. To confirm it is one line, I will check that visualItemRect's height is less than twice the list's font height. That stays loose enough for padding but catches a second line. The choosePlayer expectations should stay as they are.